The game core decides the board's status by storing the German display string ("Falsche Zahl! ", "Keine Fehler! ", "Brett gelöst!!! ") in the game state. Tests and game logic then compare text to learn whether the board is clean, breaks the rule or is solved. The decision should be a plain value that the core owns. The wording should belong to the panels that draw it, so logic and tests no longer depend on display strings. The solver tests must check the same outcomes in these terms and still pass for every kind of board.

Today `UpdateStatusDecision` writes one of three UTF-8 strings into `state.statusText`. `StatusSaysSolved` and the solver tests test status by string equality. In the solver tests, the fast-versus-literal comparison checks that both runs leave equal `statusText`. The conflict family expects "Falsche Zahl! ". The already-solved board expects "Brett gelöst!!! ", and the two cases that stop after one pass expect "Falsche Zahl! " and "Keine Fehler! ". This ties the core and its tests to the display language and its trailing blanks.

I am giving the state a `status` of enum type `BoardStatus` with `Clean`, `Conflict` and `Solved`. `StatusDecision` gets the same field. The three text constants move to the panel header with a `StatusMessage` lookup. I keep the enum rather than a set of booleans, because the status line shows exactly one of three mutually exclusive states. `boardSolved` stays a separate flag because it is set whenever every digit stands 69 times, even with a conflict. The enum would lose that, so the solver tests keep checking `boardSolved` and `timedGame` next to `status`.

In this file, every `statusText` expectation becomes the matching `BoardStatus` value. The mapping is one to one: conflict text to `Conflict`, clean text to `Clean`, solved text to `Solved`. The fast/literal equivalence now compares `fastState.status` with `literalState.status`. The `Recorder` observer loses its `UpdateClock` override. The `SolverObserver` interface probably drops that hook as part of the same rework, and an `override` of a vanished virtual would not compile. None of the expected event sequences here contain "clock", so they stay as written. Elsewhere, the status tests switch to the enum and exercise `SettleStatus`. The panel functions read `state.counts` and take `PanelsShown` instead of a board and `PanelCounts`. Any other caller of `statusText` still needs a look.

The tests should pin down several things. A conflict board ends after one pass with zero placements and status `Conflict`. An already-solved board yields `Solved` with the "started, status, solved, finished" events. Two equal digits in a row give `Conflict` with a beep and an alert. The two-cells-two-digits case stays `Clean` yet ends in an alert. Fast and literal runs must agree on the enum across all board families.